When two pages share one page switcher, as a navigation bar listed on every page does, the page shown in the preview can lose its bar once page thumbnails are made. This can happen when a thumbnail is rendered of the page shown itself or of the other page. It can also happen when thumbnails are rendered while the lock page is up and the user then leaves the lock page. The bar should always stay on the page shown, at its own place, and look exactly as it did before. A missing or displaced bar misleads the user about what the device will show.

A shared page switcher is a single item, yet each page it is listed on can want it. Today `showPage` hides the previous page item, reparents the new page to the root, calls `showCurrentPageSwitcher` and resets only the page's position. Thumbnails probably go through the same items. Grabbing another page likely takes the shared switcher onto that page, or hides or moves it, and nothing puts it back on the page shown afterwards. The lock page is set aside during a grab by the RAII `SetAside`, which only hides and restores the lock page item. After such a grab, whatever state the switcher is in simply persists. An item's visibility also follows its parent's, so judging from what items show now is unreliable.

I would rather not add another save-and-restore guard around each grab. That approach captures item state that a grab, or the controller hiding things, may already have changed. Instead I want one routine that arranges the surface from the project and the builder. It places the page, finds that page's switcher id, reparents the switcher to that page, sets the switcher at its target position, and hides every other page and switcher. `showPage` and leaving the lock page would both go through it, and so would whatever settles the surface after a thumbnail. `SetAside` becomes a plain `setVisible` on the lock page, so the surface can show a project page for the moment of a grab and then show the lock page again.

The test needs a project with a shared switcher. The controller also has to be able to read the project, so a `QMLConfiguration` is set up, along with an unlock code and button 0 as Lock. With page 1 shown, I check three cases: a thumbnail of page 1, a thumbnail of page 0, and both thumbnails taken while the lock page is shown, followed by leaving it. After each case the switcher's parent must be `pageItem(1)`, its position must be (0, 230), and the bar area must render unchanged from before.